A runtime file read can send back up to 4 MiB of hex text. Today the reply is built as one JSON string holding all of that text, and then it is copied again into the success envelope's body. The large text should reach the pipe in its own buffer, with no extra multi-megabyte copies. The reply bytes on the wire must not change.

Today data_response takes the whole data JSON as one view. It reserves 40 bytes plus the size, appends the success head, the data and a closing brace. For a chunk reply, write_runtime_file_reply has already put the 4 MiB hex into a fresh string. So the text gets copied once into that string and once into the body. encode_response then copies the body a third time. The root cause is that Response has only one body string. I am adding a body_tail of separate strings, which encode_head and the pipe writer can send after the head. I am adding a second data_response overload that takes a head view, an owned data_text and an end view. It puts the success head and data_head into body. Then it pushes the moved text and an end string (data_end plus the closing brace) into body_tail. A data_response that takes the pieces is better than a special chunk-only Response, because other large replies such as the log tail can use it too.

The hex must need no JSON escaping. This holds for hex, and the header comment should say it. I am also replacing the magic 40 in the first overload with the size of SUCCESS_HEAD. Content-Length must count body_size, not body.size(). A test should pin two things. First, the length of a body in pieces, including an empty piece. Second, that encode_response equals encode_head plus all the pieces in order. The pipe writer still needs a look, so that it actually sends the tail pieces as they are.